In the set-path dialog, pressing Use Registry, Find Path or OK parks the keyboard focus on an invisible button while the click is handled. When the dialog goes back to waiting for the player, for example after a message box or a cancelled folder browse, nothing visible has focus. Keyboard users lose track of where they are. Focus should return to the button that was pressed.

Each of the three click handlers in frmSetPath starts by calling setFocus on ui->cmdFocus, the hidden focus button. That takes the focus away from whatever box the player was in, probably so the box commits or validates before the handler runs. The handlers then leave by several routes: early returns after msgBox, a return when openers().browse_folder is missing or the browse is cancelled, and the normal path. On every one of them the focus stays on the hidden button, so nothing visible holds it.

I could add a setFocus call before each return, but there are several exits per handler and a new one would be easy to miss. A small RAII guard in the anonymous namespace covers all exits. I construct it right after the cmdFocus call, and its destructor gives focus back to the pressed button. I check isVisible first, because cmdOK may close the dialog. If the dialog has been accepted and hidden, I should not set focus on a button in a hidden window. I need the QPushButton include for the guard.

A test should press each button through a path that returns early, such as a failing confirm_location or a cancelled browse. It should then check that the focus widget is that button and not cmdFocus.